Adding a person can hand out a person number that already belongs to someone else. Numbers are picked by comparing existing ones as signed 16-bit values, so in a tree that already holds numbers above 32,767 the chosen number can be one that is taken. Two persons must never share a number. The wanted outcome is that a new person always gets a free number, and that adding fails cleanly, with an empty number, when no number is left.

Today `next_person_number` reads every record in the name file and keeps the greatest value as an `int16_t` built from the low 16 bits, then returns that plus one. A value such as 32,768 turns negative and never wins. So in a tree holding 32,767 and 32,768, the result is 32,768, which is taken. I want to keep the signed rule where it gives a free number, so ordinary trees go on getting the numbers they get now. I only fall back when its result is already used. While reading, I also mark each value below 100,000 in a `std::vector<bool>` (every value five digits can write) and track the greatest value unsigned. If the signed result is marked, I take the greatest unsigned plus one. If that greatest is already 65,535 or more, I return 0 to mean that no number is left. Indexing `used[next]` is in range because the signed result is at most 32,768.

`add_person` has to handle 0. It clears `number` and returns 0 without opening the file. What callers do with a 0 return and an empty number still needs a look. Tests should cover three cases. A tree with 32,767 and 32,768 should give 32,769. A tree with 32,767, 32,768 and 65,535 present should get nothing and leave the file unchanged. A small ordinary tree should still get greatest plus one.